When the main window restores its stored placement, a window manager that is still adding its frame can answer one of our earlier geometry requests after the latest one. The window then ends up at the size or position we asked for before the frame was known. Today the program reads this as the user moving or resizing the window and stops following the placement, so the window stays wrong. Such late answers should be recognised and corrected once the window has settled. A real move or resize by the user or another client must still be respected.

While `stored_placement_.pending` is set, `eventFilter` watches Move, Resize and Expose on the window handle. If `geometry()` differs from `stored_placement_.inner` in any way, it clears `pending` and removes the filter, on the grounds that someone else has moved or sized the window. But `ApplyStoredPlacement` can run more than once as the frame becomes known, and each run sets a new inner geometry. A manager that handles those requests out of order leaves the window at an older one, and we wrongly give up. The window's size and position can also come from different requests.

So I keep every inner geometry we set in `asked`, appended in `ApplyStoredPlacement`. A geometry counts as an echo when it is not the current `inner`, its size matches some asked size, and its top-left matches some asked top-left. I check size and position separately because they may come from different replies. On an echo I don't correct at once, since more replies may still be arriving. I restart a single-shot `placement_settle_` timer (300 ms, set up in the constructor), and `PutPlacementRight` acts once things are quiet. It checks the widget's `geometry()` and, failing that, `windowHandle()->geometry()`. The echo can reach the native window without reaching the widget, and then the widget already holds the placement and would not ask again, so I set the window geometry directly. If the widget holds the echo, I re-run `ApplyStoredPlacement` with the current frame. `echoes_left` caps this at 3 corrections in case a manager insists. Any geometry that was never asked for still ends following, as before.

The test helper needs to find the window id and ask for a new size as an ordinary client would, plus a hook that runs while the window is placed. A test should pin down that an outside resize after placement is kept and not undone. It should also pin down that the window ends at the expected outer geometry.